When a section's text is huge, reading it still splits out every CR LF line, even though a list can hold only a limited number of records. That wastes time and memory on big inputs. Reading should stop once it is clear the section cannot fit.

Right now splitLines loops forever with indexOf on Crlf and pushes a copied QString for every line ended by CR LF. It stops only when no further terminator turns up. A pasted or loaded text with millions of lines therefore gets fully copied into a vector, and the caller probably rejects it afterwards for being too long. Since a list holds at most 32767 records, I want to bound the loop on the vector's size. I'll cap it at 32768, one past the maximum, so the caller can still see that the section overflows and report that. Capping at exactly 32767 would make an oversized section look like it fits.

I prefer this to checking the size in the caller, because the wasted work happens inside the split. Text past the cap is simply not read. I should check that the callers only compare the line count against the limit and don't rely on the trailing text after the last line. A test should cover a section of exactly 32767 lines, which is accepted, and one with many more lines, which comes back with 32768 lines and is rejected.